The sheet's main window holds the game, its recovery copy and its file commands directly, and it also carries the restore prompt and the remembered-folder logic. The Plays and Season windows need to work on the same game. Every change should then keep the recovery copy in one place, not wherever a window happens to remember to. Pull that game state out of the window so it can be shared, while the window keeps behaving as it does now.

Today StatWindow owns a Game, a RecoveryCopy and a FileCommands as members. It builds them itself, passing itself as the host for FileCommands. Its offerRecovery claims a left-behind copy, builds the prompt text with kRestoreTitle, kRestoreText and kNotYetSaved, and restores through files_. Because this state lives inside the window, other windows can only reach the game through the window. Keeping the recovery copy after each change is also left to each caller. I'll move all of it into a GameSession that the window holds. Its commands, such as record, takeback, newGame, openGame, saveGame and changed, each do their work and then call copy_.keep(). The member order stays game, then copy, then files, because the game must outlive the recovery copy's final write. The session takes the FilesHost, so the window still supplies the quarter, the file label and the boxes.

To avoid rewriting every use in the window at once, I keep game_, copy_ and files_ as reference members bound to session_'s parts. They are declared after session_, so they bind after it is constructed. The window's restore constants now alias the session's, so existing tests that name StatWindow::kRestoreText keep compiling. The header then includes the session header in place of recovery_copy.h. The session's offerRecovery returns the kept marks, and the window still needs a look so that it shows them. Tests should pin down that a restore brings back the file label and marks, that a discard removes the copy, and that each command leaves a fresh recovery copy.